Reading one key from a figure file is slow when the file holds a picture. Such a file can run to megabytes, yet the keys read one by one sit in its first lines. Today the whole file is parsed into a copied section list on every read. Walking a picture's pixel lines through the section list is also costly.

I want single-key reads to stop once the answer is known, and large sections to be walkable without copying. Lines before the first section header should be kept but never match a section name. A written value containing a line end must not break the file.

Today ProfileDocument stores its content as a vector of ProfileSection, each with its name and a vector of ProfileEntry strings, plus a lazily built Index held in a mutable unique_ptr. Sections() hands out that vector directly. Every lookup therefore means parsing the whole file into owned strings first. For a figure file whose picture contributes a line per pixel, that work is far larger than finding one key near the top, and a caller that walks the pixel section pays for all those string copies as well.

I plan to replace the section vector with one private Data object behind a const accessor D(). It holds the file's bytes, any text appended since, and lines and sections stored as positions into those bytes, plus the lookup tables. D() is probably where an empty document gets its Data on first use. Sections() and FindSection() stay for existing callers but become copies built on demand, valid until the document changes. For speed I add ForEachEntry, which calls a function with ProfileLine views for each line of the first matching section and returns false when there is none. I also add a static Lookup that answers a section/key query straight from text without building a document. I prefer this to just making Parse faster, because the reader in the ini helpers can then read growing chunks and stop early.

The difficult part of Lookup is atEnd false. The content is only the first whole lines of the file, and the answer must be Undecided whenever lines not yet read could still change it. Lookup has to follow Read's rules exactly, including how repeated sections or keys are resolved, and I need to check those rules in the implementation rather than assume them. The caller cuts at the last CR or LF. A CR LF pair split across chunks therefore looks like a lone CR for one round. That is probably harmless, because each round looks up the whole, longer buffer again, but I want to confirm it. Lines before the first header become a section with hasHeader false, kept verbatim, and they must not match any name, not even an empty one. Write now cuts a value at its first line end, because one line cannot hold it.

Beyond the header, the implementation file needs rewriting. The ini helpers move to Lookup for reads and to FindSection before deleting a section. Picture reading should probably switch to ForEachEntry. AppendSection and AppendEntry are now defined as giving the document that reading the file with the line appended would give, so the two paths must agree.

Tests should check that Lookup with atEnd true matches Parse followed by Read for found and absent keys, duplicates and quoted values. For every prefix cut at a line end, Lookup with atEnd false should either give the final answer or return Undecided. They should also check that headerless leading lines survive ToText and never match, that a value containing CR or LF is cut, that ForEachEntry's order matches Sections(), and that appending lines round-trips through ToText and Parse.